A show made of a single plain clip at the output's size and rate skips the drawing and is encoded straight from the clip's frames. That shortcut is refused today as soon as the clip has a trim start, and such a show falls back to the slow drawn path even though nothing else about it needs drawing. Trimmed clips should pass through as well, starting from the trim point and picking the same clip frames the drawing would show for each output frame. A show that runs longer than the trimmed clip must still be drawn.

Right now PlainClipObject turns down any clip whose StartVideoTime is not 0, so a trimmed clip never reaches ClipFitsOutput. Even if it did, TClipPassThrough::Fill seeks straight to the output index, clamped to the last frame. That assumes output frame N is clip frame N. The assumption only holds when the clip starts at zero and the drawing picks frames the same way, so lifting the check alone would give wrong frames. PassThroughClipOf also returns only a file name, so the trim start has no way to reach the pass-through.

I'll have PassThroughClipOf return a small struct, TPlainClip, holding the file and the trim start in ms. An empty file still means "draw the show". The rejection in PlainClipObject goes, and the trim is read with IniGetFloat, since it is a time. ClipFitsOutput then takes the start and requires startMs >= 0 and startMs + durationMs <= VideoDurationMs(clip). The old test was durationMs <= duration; the new one applies the same rule to the trimmed span, so a slide that runs past the clip's end is still drawn. A negative trim is refused rather than guessed at.

To map an output frame to a clip frame, I could just add round(start * fps) to the index. That would drift from the drawing whenever frame times are not exact multiples, and the point of the pass-through is to match the drawing. So SourceFrame mirrors the drawing's own rule. It computes the frame time with RenderFrameTimeMs(index, fps, durationMs), which is probably what the render timing uses, and adds the trim start. It adds the same exact-frame bias the extractor applies when the drawer is frame-exact, scaled by 1/fps. Then it truncates to a frame number and clamps to [0, fLastFrame]. The extractor wrapper currently hardcodes 270 for that bias, so I'll make it a named constant, TVideoExtractor::kExactFrameBias, and use it in both places. Keeping them shared stops them drifting apart later. I should still check that the bias means the same thing in the extractor, in ms times fps, before reusing it.

This means Open needs the output fps and the show duration, alongside the clip. The encoder's ProjectOpened passes fFrameRate and fMonitor->DurationMs(). The clip's frame rate and the output's frame rate are already required to be equal, so using the encoder's rate is consistent. I need to confirm that fMonitor is set by the time ProjectOpened runs. Fill stays ordered and forward-decoding: the source frames rise monotonically with the index, so seeks still only go forward. At the end of the clip the clamp keeps repeating the last frame, the same as before.

The header comment changes: a trim start is no longer on the list of things that force drawing, and "a show longer than the trimmed clip" is added. The callers that used .empty() or compared strings move to .File.

For tests, the converter project helper takes a start time, writes StartVideoTime and shortens the slide by it. The rule table gets two cases. A trim of 200 with the sync time moved to 800 passes. A trim of 200 with the full-length slide fails, because it now runs past the clip's end. The picture test becomes parameterised over the start, so that with and without a trim the passed-through frames match the drawn ones within a mean of one code value. That catches any off-by-one between SourceFrame and the drawing's frame choice.